The LRFD checks and the per-combination distributed-load step can only be called with a whole run state. So the solver layer depends on the engine's aggregate, and a test or tool that has only a problem, section tables and a solver workspace has to build the whole state just to ask one question. Examples are "does combination 1 fail in moment at section 1?" and "apply the factored distributed loads for combination 1". These entry points should take only the data they actually read and write. The analysis driver should keep doing the same sequencing and reporting, and the existing LRFD tests should keep passing with unchanged expectations.

Today `lrfd_moment_check`, `lrfd_shear_check`, `apply_lrfd_distributed_loads`, `lrfd_summary` and several internal helpers in the LRFD unit take a `RunState`. Helpers such as `combination_count`, `section_count`, `tapered`, `shear_capacity_at` and `governing_node` only reach into `rs.problem` or `rs.solver`. The load-case code has the same shape: `set_load_case_values` and `solve_load_case` take a `RunState`, and the header pulls in `engine/run_state.hpp`. The whole load case is sequenced inside the solver layer, and that solver code depends on the engine.

The cause is coupling, not wrong results. Each function uses a small, well-defined part of the state. The shear check needs the problem and the solver workspace. The moment check also needs the section tables for capacity at a thrust. The distributed-load step reads the problem and writes the solver, and for messages it probably needs the unit labels and the diagnostics. Stating those dependencies in the signatures makes the functions callable without the aggregate and keeps the solver headers from including engine headers.

I considered keeping the `RunState` overloads in the solver files as thin forwarders. That would leave the engine include in place, and removing it is the point. So the aggregate-level code moves up into the engine analysis file. It gets a `discretise_pile(RunState&, …)` forwarder, a `set_load_case_values(RunState&, int)` forwarder, `node_results`, and `solve_load_case` itself, which is the one routine that really touches everything. The header comment of the iteration unit should say that one load case is now sequenced by engine/analysis. `lrfd_summary` is then called from `run_lrfd_analysis` with the problem, section tables, solver and diagnostics. The load-case header needs `input/problem_data.hpp`, `section/section_tables.hpp` and `solver/solver_state.hpp` in place of the run-state include. The solver source no longer needs `solver/lrfd.hpp` or `solver/soil_springs.hpp`. The LRFD source drops `engine/errors.hpp`. I still need to check that nothing else in those files uses those headers, and that other callers of the old signatures, such as reports, are updated.

Some details are easy to get wrong. `shear_capacity_at` must still interpolate only for a tapered elastic-with-capacity section, and `tapered` must keep its guards on `sections.holds(s)` and `properties.holds(2*s)`. The clamps in `combination_count` and `section_count` stay the same. The distributed-load step must write into the same `SolverState` it was given. Warnings that used to go to `rs.run.diag` must go to the passed `Diagnostics`, or the tests counting warning 400 and 359 will change.

In the tests, every call to the moment check now passes `f.rs->problem, f.rs->section_tables, f.rs->solver` with combination and section. Shear checks pass problem and solver. The distributed-load test passes the problem, combination 1, the labels, the solver and the diagnostics. That test calls `discretise_pile(*f.rs, …)` directly, so the `RunState` forwarder has to be reachable from the test, probably through the analysis header.

The tests should pin down behaviour: the same capacities, fractions, fail flags, governing nodes and warning counts as before. Examples are `phi * mn` for the moment capacity, 7500 for the shear capacity, the `over_nominal` flag, the unknown and not-given cases, and `q_dist` as the factored sum `1.25 * w0 …` at the probe nodes. If these all hold, the signature change is purely structural.